Adding text to the message log currently does nothing. The call is recorded, but the text is thrown away and zero is returned. Callers such as dialogue and debrief speech need the log to keep the text to be typed, its font choice and its length. During the debrief, new text must not replace what is being spoken.

Right now guiAddMessageLogText only records its call and returns zero, and guiClearMessageLog only records its call. Nothing keeps the text, so the typing and drawing that come later would have nothing to work from. I'll have the header declare a fixed buffer, sized by a capacity constant of 3000 bytes, and a style variable next to it. guiAddMessageLogText copies the text into that buffer, stores the style, resets gMessageLogTypingPosition to zero, sets gMessageLogTextLength, and returns the length. The copy goes into a static buffer rather than keeping the caller's pointer, because the caller's string may not live long enough. I measure with strnlen capped at capacity minus one so the terminator always fits.

There are a few edge cases. A null text returns 0. While MissionEndState is kMissionDebrief, the call also returns 0 and leaves the buffer alone, so the debrief text stays on the log while it is spoken. That check needs the bridge header, where MissionEndState is now an int32_t with named states. guiClearMessageLog empties the buffer and zeroes the position and the length. A test should cover several cases: a text over the cap is cut to 2999 bytes, the length is returned and stored, the style is kept, and a null text or the debrief state leaves the previous text in place.